The route-finding table tests only use fixtures where every point on a line is a station. Nothing checks how a shape point (a geometry-only point between stations) takes part in a route. It should get a slot of its own, and it should appear in the returned path when the route passes it. The edge cases (departure equal to destination, and the 9999/9998-minute bound) should be exercised with a shape point present, so that shape-point handling in route search is pinned down.

Today the `TwoStations<kFirstRunTime>` fixture builds line 1 with just A and B, A carrying the run time. Three rows of `kRouteCases` use it. "Departure is the destination" goes from slot 1 to slot 1 and expects {1}. The 9999 row expects an empty path from 0 to 1. The 9998 row expects {0, 1}. None of these involve a shape point, so slot numbering and path contents around shape points go unchecked.

I'll replace that fixture with `AroundAShapePoint<kRunTime>`. It is the same A and B, with a point "p" at (5, 5) between them, marked with `kShapePointKind` and a run time of 1. The trailing 4 passed to `Line` stays as it was. Making the existing edge-case rows use this fixture covers the new ground without adding a separate scenario. Adding one extra row with a shape point would leave the bound rows on a shape-free line, which is the case least likely to break. With p in slot 1, B moves to slot 2. So "departure is the destination" becomes 2 to 2 with path {2}. This is still a same-station trip, now on a line whose slots are shifted by the shape point. The bound rows go from 0 to 2. The 9999 row still expects no route. The 9998 row expects {0, 1, 2}, and I'll rename it to say the shape point is included.

The 9998 row also pins how p's own run time of 1 is treated against the bound, because the route is still expected to be found. I need to confirm this matches the route rules before relying on it. The final field of each row stays 1, as before. Other fixtures and rows stay unchanged. I should check that `kShapePointKind` is reachable from this test file.